Two things a member relies on have no test. F11 and Escape should switch full screen on and off wherever the member is: in the reader, in the library, and also while focus sits inside the library's embedded page view, which may take the keys for itself. Leaving full screen should also work from a different part than the one where it was entered. When the loan panel is unpinned and opens as its own small window, a screen reader walking down from the application should reach its lines. Climbing back up from any of those lines should lead to the application. Both should be held in place by tests.

The main window tests already cover the header buttons: clicking them brings the reader or the library forward, and the front view survives. Nothing exercises the full-screen keys, and nothing looks at the accessible tree. Both can break without any test noticing. A shortcut that is tied to one surface, or that the browser view swallows, would work in the reader and do nothing in the library. A floating top-level window that is not properly registered would simply be missing for a screen reader.

For full screen I want to send the keys the way a keyboard does, to QApplication::focusWidget(), and fall back to the window only when nothing has focus. Sending them straight to the window would hide exactly the failure I care about. In the library, focus lands in the page's own view after ShowBrowserView(window->Chromium4) and the button click. I loop over the reader and the library using their header buttons, btnReader and btnLibrary, and assert that frontSurface() matches before sending any keys. In each part I check F11 to enter and Escape to leave, then F11 twice to check that it toggles. Then I cover the mixed case: enter with F11 in the reader, switch to the library, give Chromium4 focus explicitly, and leave with Escape. The window has to be shown and active first, so I wait with qWaitForWindowActive. Otherwise focusWidget() would be null and the keys would go nowhere.

For the loan panel I set the docked setting to false before creating the window, so it opens as a small window. I remove the setting at the end so later tests start clean. I need a helper that walks from QAccessible::queryAccessibleInterface(qApp) down through the children and collects each node's Name and Value texts. It gets a depth cap of 40, to be safe against a cycle in a broken tree. Before the panel opens, the count line "0 dari 3 buku sedang dipinjam" must be absent, which shows the walk is really reading the live tree. I open the panel with a real mouse click on btnLoans, assert that the panel is visible and is a window, and expect both the count line and the pin button's "Sematkan di samping" among the texts.

Reaching a node from above is only half of what a screen reader does; it also climbs up. So I start from the panel's countLabel() and follow parent() at most 20 steps. At each step the parent must exist and indexOfChild must return 0 or more for the node, because a parent that does not list its own child is a typical fault with floating windows. The climb must end at the application interface. On failure I print the node name, the parent name and the role, so the broken link is visible. The test closes the panel with btnLoansClick before removing the setting.

Some accessors may not be public yet: loanPanel(), countLabel() and the docked settings key on TFormMain. The reader walk tests already use loanPanel() and loanPanelDocked(), but the rest still needs a look. This file also needs QAccessible and QApplication included. memberLoggedIn() and PanelHeader->show() are needed so that btnLoans is actually clickable.

If either test fails against the current code, the fix belongs in the shell. That would mean a window-level shortcut that also reaches through the embedded view, or making the floating panel a proper accessible child of the application. I don't want the test to relax its checks to get around such a failure.